The test sources are not laid out the way the project's configured formatter lays them out. That covers the data-row streams, brace initializers, include order and short member functions. A formatting check or an automatic reformat then churns these files. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the data function for the folder-to-path rows puts each of the first three QTest::newRow chains on one line: the row name, the folder and the expected path ending in Cardrel.dat. The other test files have the same kind of drift. They have unspaced brace initializers, includes out of alphabetical order, and a short run helper spread over several lines. Everything else in the suite looks like the formatter's output, so I will let the formatter's rules decide the layout rather than pick a style by hand. With the current settings, a chain breaks before each operator<< whose string literal directly follows another string literal, and aligns it under the first one. So "folder", "folder with separator" and "root" each wrap their expected path onto a second line.

The "blanks and accents" row is already in the formatter's shape and stays as it is. Nothing semantic changes. The column names, row names and strings stay identical, so the existing tests should pass unchanged. The real check is that running the formatter over the files afterwards gives no further differences.